Several app test files each carry their own copy of small helpers for writing and reading scene files, and some also duplicate drag-and-drop and full-frame waiting code. The copies have drifted apart. I want one shared version that all these tests use, so they behave the same and are easier to maintain.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file write-only and checks the open with QVERIFY, and readFile returns the contents, or an empty byte array when the file cannot be opened. Other test files hold near-identical copies. Some of them add Truncate, and one checks that the number of bytes written matches. Drop simulation built on QMimeData is also repeated, and so is a full-frame wait. Because every file keeps its own copy, the versions have quietly drifted.

I will delete the local helpers here and include the shared scene_files.h header instead. The ONE_SPHERE constant stays local to this file. The shared writeFile should probably truncate and verify the number of bytes written, the strictest of the copies. Since QVERIFY returns from a void function, the helper should stay void so that macro still works. I still need to check that the calls in this file compile against the shared signatures and that the tests pass unchanged.